The reply-processing fuzz target only exercises the comm-settings and analog-output command buttons. The window is gaining further command panels, some of them hidden: output limits and source, input configuration and live readings. Replies to those commands are never fuzzed. The fuzzer should cover every button the module exposes, and should build its button set the same way the main window does, so the two cannot drift apart. The numeric fields those commands read should also get varied values, so that the command's parsing of its input is exercised too.

Right now the harness builds a CommSettingsCommands and an AnalogOutputCommands by hand from the shared CommandContext. It concatenates their Buttons() tables into one ButtonTable and presses the entry chosen by data[0] modulo the table size. frmMain is moving to a single ModuleCommands object that owns all the command groups and hands out one combined table. If the fuzzer keeps listing groups itself, every new group has to be added in two places, and the hidden panels would stay unfuzzed. So I construct ModuleCommands with a default-constructed ModuleKeys and take its Buttons() directly. The window uses keys from settings, but the fuzzer should not depend on a settings store, so a default is right. The two old headers go and module_commands.h comes in.

Several of the new commands read text boxes, such as the DAC limits ADCOUT1_H and ADCOUT1_L, plus Conversion_H/L, DAC1, init_data, just1 and fhGPRSaddr. If those stay empty, the write paths probably bail out before a request is sent, and the reply handling never runs. I fill each one with a value derived from data[0] as data[0]*13-1000. That spans negative and positive numbers, roughly -1000 to 2315, without spending another input byte, so the existing byte layout is unchanged. Whether every one of those field names exists on the fake form still needs a check. The property to keep is simply that no button and reply combination crashes or trips a sanitizer.